The process-wide message log is created on first use but never torn down, so at program exit its log file is not closed in an orderly way. We need a way to dispose of it deliberately at shutdown, flushing and closing the file. Any later use should simply get a fresh log, and disposing of it twice must do no harm.

Today MessageHandler::instance() lazily creates one handler under m_instance_mutex and keeps it in m_Instance for the life of the process. The destructor already closes the log file and clears the instance pointer when it is the process's instance. But nothing deletes it, so the file is never closed in a controlled way at exit. I will add a static releaseInstance() that takes the same lock that guards creation, deletes the instance if one exists, and sets m_Instance to null. Then a later instance() builds a new handler, and a second release finds nothing to delete. The header comment should say the programs call it last at exit, when no other thread logs any more, because deleting under the lock does not stop a thread that already holds the old pointer.

The test should log through the first instance to a temporary file and watch its destroyed signal. It then releases twice and checks that destruction happened and that the file contains the logged text. Finally it checks that the next instance() comes back with no log file and the LOG_INFO level, which pins down that it is really a new handler.